When a host asks for a program name, by index or for the current program, the plugin answers with up to 27 characters plus the terminator. The interface only promises the host 24 characters and the end, so a long preset file name overruns the host's buffer. Host answers should be cut to fit that buffer, with nothing written past it. The editor and exported preset files should still keep the full 27-character name. Exporting a patch should write the sound as it is now, without first triggering the start-up preset load that a name query can run.

Right now `getProgramNameIndexed` takes the preset's file stem from the current instrument's preset list, cuts it to `kProgramNameChars`, falls back to "unknown", and passes `kProgramNameChars` to `copyToHost`. The test helper in this file accepts a terminator anywhere in the first 28 bytes, and the expected long name is "A very long preset name tha". That is the product's own 27-character cap, not the host's. The VST interface sizes the program-name buffer at `vst::kVstMaxProgNameLen`, which is 24 characters, so a host with exactly that buffer gets two characters and a terminator written past its end.

The 27-character name is still correct for the editor and for fxp files, where `ExportedNameIsCutTo27Characters` pins it. So I want two limits, not one. I'll move the stem lookup into its own `programName(int)`, which returns the 27-character name. The host path then copies that name with `vst::kVstMaxProgNameLen` as the limit. `exportPatch` currently calls `getProgramName`, the host-facing call. If I keep that, the file name would shrink to 24 characters. That call may also run `loadStartupPatch` when start-up isn't done, which would replace the program being exported. Having export call `programName(getCurrentProgram())` directly, before anything else, fixes both problems. The shared test cap `kProgramNameCap` should follow the interface constant instead of the literal 27. `effGetProgramName` must also answer within 24 characters. Its implementation still needs a look to confirm it goes through the same cut.

For tests, the `programName` helper fills the buffer with '#'. It should require a terminator within `kHostNameBytes` (25) and check that every byte from 25 on is still '#'. The expected long name becomes "A very long preset name " with its trailing space kept, because the cut is by characters. `synth.programName(0)` should still give the 27-character form. `effGetProgramName` gets the same sentinel check after resetting the buffer. Out-of-range indexes like 208 and -1 must still return 0 and leave "untouched" as it is.

A separate fxp test should cover export before the start-up preset. It registers a start-up file, opens the plugin without resuming it, varies program 0, and exports. The file's body must equal the current chunk, and the program's row state must not change. That shows no other sound was loaded.